The picture area decodes a newly assigned picture inside its own paint. A slow decode there either freezes the window, or, now that decoding keeps serving the window while it works, runs the event loop nested inside a paint. This is worst during Connect to a slow camera. Repaints asked for while a command waits must still be served. A new picture should be decoded before it is painted, in a way that keeps the window answering the desktop. Decode errors should appear once the command ends, and closing the window during a decode should simply give up.

Today, when the picture changes, `picture_.OnChange` only calls `Widget()->update()`. The first `Paint` that follows calls `graphic->Draw`, and for a graphic that has not been decoded yet, that Draw decodes it. `Paint` catches the failure and reports it. So the decode happens in the middle of a paint event, however long it takes.

That was tolerable while decoding blocked. Now it is not, because the JPEG decoder's progress monitor serves the window's wait hook, and commands run through `RunCommand` with `CommandRunning()` visible to everyone. A decode inside `Paint` would pump events from inside a paint. A paint that arrives while a command such as Connect is waiting would also try to decode. In that state the area must draw only what needs no decoding.

My plan has two parts. First, the change handler still calls `update()`, and it also queues a call to a new `DecodeBeforePaint` with `QMetaObject::invokeMethod(Widget(), ..., Qt::QueuedConnection)`. The paint is posted at a lower priority, so the queued decode runs first, and because the widget is the context object, the call is dropped if the area goes away. The decode runs as a command of its own through `RunCommand`, so it gets the usual command start and end handling and its errors are reported afterwards. Second, `Paint` skips `Draw` while a command is running and the graphic is not `Decoded()`.

I considered keeping the decode in `Paint` with a guard, but that would still run the loop under a paint, so I am not doing it. For the decode to be reused by the paint that follows, it has to be done at exactly the size the paint will ask for. So I am splitting `DeviceRect` into an overload that takes the widget's place in its window and the device ratio. The painter-based version then becomes the transformed-painter branch plus a call to that overload. `DecodeBeforePaint` computes the size from `Widget()->mapTo(Widget()->window(), QPoint())` and `devicePixelRatioF()`, with the same destination rectangle `Paint` uses for stretched and unstretched pictures.

There are a few edge cases. If there is no graphic, or it is already decoded, `DecodeBeforePaint` returns. If a command is already running, `RunCommand` would refuse. That case happens when the command that assigned the picture, Connect, handles the events waiting at its end. Then I call `Prepare` inline as part of that command. I swallow `EAbort`, which means the window is closing, and hand anything else to `TErrorReporter::Current()->PostException` so it shows once the command is over, as a paint's error would. Either way I call `update()` afterwards so the decoded picture is drawn.

Elsewhere, `TGraphic` needs the `Decoded()` and `Prepare(device, ratio)` virtuals, and the JPEG image must override them. The header needs the new `DeviceRect` overload and the private `DecodeBeforePaint`. This file also needs the exception header for `EAbort`. A test should open the window, connect to a camera that trickles its JPEG, and update the button and the area from a timer during the wait. It should check that the button repaints during the command, and that the area paints exactly once during the wait, before the new picture is shown. It should also check that no error messages appear, that errors posted meanwhile show after the command, and that the picture is decoded once and not again at paint.